The statement window trusts whatever is in the project's range files. A line of sst.zq1 that is not empty replaces the From or To chainage, and ssg.zq1 is read two lines per saved range, whatever those lines hold. A damaged or hand-edited file can put text that is not a chainage into the range boxes or the saved-ranges list, and nobody is told. A line that is not a chainage should be ignored. The first and last chainage of the list should stay, or the saved range should be left out. The user should be told which line of which file was wrong.

Today `restoredRange` reads the saved statement range and copies any non-empty `from` or `to` over the list's ends without looking at it. `readSavedRanges` reads ssg.zq1 and pushes every pair of lines as a range, dropping only a trailing unpaired line. Neither function checks that a line is a chainage, so garbage such as control bytes, "1e999", or an oversized chainage reaches the combo boxes and the saved-ranges grid as if it were valid.

I'll treat a line as acceptable when it is empty after trimming or when `core::normalChainage(line, 2)` gives a value. That reuses the project's existing chainage rule and does not invent a second parser. An empty line keeps its current meaning: in sst.zq1 it leaves the list end in place. For `restoredRange`, a bad From or To falls back to the list's end on its own, so a good partner line still applies. For saved ranges, a pair is kept only if both lines pass, and each failing line is reported separately. The report says "line N of FILE: \"text\" is not a chainage", with the text trimmed and cut to 17 characters plus "..." when it runs past 20, so a long or hostile line does not flood the box. At most 10 lines are listed, and if there are more a count follows. A closing sentence then says what happened: the range starts from the first and last chainage, or those ranges are left out of the list.

The messages come back through an optional `QString*` that defaults to nullptr, so the header declarations change but existing callers still compile. frmStmt's Form_Load passes both pointers and shows a MsgBox when either message is non-empty. The rate abstract code is getting the same file-line checking, but that lives in its own source file.

Tests should pin down several things. A sst.zq1 with two bad lines returns exactly the list range, and the message matches, including the truncated second line. A ssg.zq1 with one bad pair between good pairs gives two ranges in order, with the later good pair second. Both bad lines of that pair are named with their 1-based line numbers. The older cases, a short file and empty lines, must still restore as before.